If the user cancels a backup just before the zip verification begins, verification still starts and runs through the archive. A cancellation made before that point should stop verification immediately and report it as interrupted, so the user is not left waiting on a large file.

VerificaArquivo announces the new file to the progress interlocutor with the size of zip.TemporaryFile. It then hands off to plat::ZipVerify with a callback that moves the bar one step per 32 KiB and checks cancelado() inside that loop. That check only runs when ZipVerify calls back. If the cancel flag is already set when the function is entered, verification still starts, and whether and how soon it stops depends on how ZipVerify reacts to the callback. That part still needs a look.

The simplest fix is to test cancelado() right after the progress notification and, if it is set, return a TZipVerifyResult whose Reason is "verificação interrompida". I keep the notification first so the UI still shows which file was involved. Callers probably treat a non-empty Reason as failure, but I should confirm they do. A test should set the cancel flag before calling and check that the interrupted reason comes back and ZipVerify is never invoked.